The bridge that loads model positions into the engine and converts moves between the two representations lives inside the driver layer, under the driver namespace. Benchmarks and tests that only need to load positions and convert moves end up tied to the driver. A single catch-all header of search words also forces them to pull in far more than they use. The bridge should be a layer of its own, and each file should include only the pieces it actually relies on.

This benchmark builds its move sets from the Hirate start position plus random play. It calls driver::position_load to fill a board::KPosition from a model::Kyokumen, and driver::sashite_to_kmove to turn each model::Sashite into an engine move before calling board::do_move. It includes engine/driver/position_bridge.h for those calls and engine/board/search_words.h for the board types it touches. Because the conversion code is moving out of driver into its own bridge namespace, this file has to switch both its include and its qualified calls to bridge::. The search-words header is being split into narrower headers, so I include engine/board/eval_record.h here, as the sibling eval benchmark does, and drop search_words.h.

The behaviour must not change. The nonzero-return checks on position_load and sashite_to_kmove still skip positions and moves that don't convert. The king/other split, which uses board::code_kind and kInHand, is unchanged. Other users need the same treatment. Some call position_load unqualified and now need the bridge:: prefix, and kmove_pack moves from engine:: to board::. I'd leave thin forwarding aliases in driver out, so that no stale path lingers. Nothing new needs testing. The existing benchmarks and commentary tests should build and produce the same numbers and text. I still need to check that eval_record.h really supplies everything this file used from the old header.